Placing lamps or turning a lamp group currently takes whatever numbers it is given. A NaN or infinite coordinate or angle gets written straight into the scene. A turned group then loses its orientation for good, and a scene saved that way will not open again. A group that is missing a lamp child makes placement fail outright. Non-finite input should be refused with a clear error and no changes made, and missing lamps should simply be skipped.

Right now PlaceLamps loops i from 0 to kSceneLamps. For each i it calls Group.GetChild(i)->Position() and copies the X, Y and Z of Positions[i] with no checks, so a null child is dereferenced. TurnGroup passes Degrees directly to SetPitchAngle or its siblings. Values can reach these functions from code as well as from typing (the calculator, for example), so a field's range does not protect them. Once an angle is NaN, the orientation cannot be recovered.

I check every position before moving any lamp, so a bad entry leaves the whole group untouched instead of half moved. If I checked inside the move loop, some lamps would already have moved when the error came. The check is std::isfinite on each component. On failure I throw EInvalidOp carrying a shared message, kNotFinite, declared in the header so that callers and tests can compare against it. TurnGroup checks Degrees first. A null child is skipped with continue. Tests should cover NaN and infinity for both functions and confirm that nothing moves or turns. The header comments need updating to say this.